When a synthetic recording's straight track runs east past 180 degrees longitude, the pings report longitudes of 180 or more. Formats and readers treat such a longitude as no fix. The track should instead go on smoothly from -180, keeping every ping a valid fix.

Right now MakePing copies m_longitude straight into ping.longitude. The track integration keeps adding to m_longitude, so a track that starts at 179.9999 and heads east climbs past 180 and keeps going. Formats and readers take a longitude beyond that as no fix, so the tail of such a recording probably looks like lost navigation. I'll wrap only when filling in the ping: values at or above 180 get 360 subtracted, values below -180 get 360 added. That gives a half-open range from -180 up to but not including 180. I'm leaving m_longitude itself unwrapped. That keeps the internal integration continuous, and the cosine-of-latitude step doesn't care about the longitude's value, so nothing downstream of the state changes. A single add or subtract is enough, since the state moves only tiny steps per ping.

The test should drive 300 straight-track lines from 57.7, 179.9999. For every ping it should assert the longitude is at least -180 and below 180. It should also check that the step from the previous ping, taken as a remainder modulo 360, is positive and under 1e-4, so the crossing neither reverses nor jumps. Finally, it should confirm that some longitude went negative, which proves the track actually crossed the line.